The repair messages are always in English. When a book is salvaged, the user is told what was saved and what was lost, and these messages ignore the installed translation, so a translated program shows them in English. They should be translatable, including the numbers and nouns ("3 contacts") and the "A and B" joining, so a translator can reorder the words. Also, the start-up step in the repair code opens the book, checks it and reads its saved view all at once. It should only run the start-up checks on a book that is already open, and say whether the user was told of damage.

Today every sentence in SalvageMessage and its helpers is built with plain QString. That covers amount, listed, the opening sentence, "Nothing was lost." and "could not be read." The nouns in the Kind table are raw const char* literals, and the list is joined by concatenating " and ". None of it goes through a translator. Some neighbouring store messages already use QCoreApplication::translate with a context, so I follow that pattern here under a "Repair" context.

The Kind table needs care. It is a function-local static of C strings. If I fill it with translated QStrings and keep it static, it is filled on the first call and keeps that language for good, even if the translator is installed or changed later. So the members become QString and the array becomes an ordinary local, built on every call. That costs very little, since SalvageMessage runs only after a repair. The table name stays a const char*, because it is a key into result.report.of(), not text the user sees.

Word order matters as much as wording. "%1 %2" is a translatable pattern, so a language can put the noun before the count. The "an unknown number of %1" case for a negative count stays as its own string. listed now uses a "%1 and %2" pattern. The ", " between earlier items is still joined directly, and I accept that for now. The lost clause becomes "%1 could not be read." with the list filled in, instead of a sentence glued together. In English every message must read exactly as it does now. That includes a single part, where listed returns the part alone, and an empty list.

The start-up part is a narrowing. OpenBookAtStartUp does several jobs. It removes leftover files, then opens the book through OpenBookAsFarAsReadable, which falls back to OpenCutShortDatabase for a file with a SQLite header that SQLite refuses. It then requires the book to be writable and reports damage. Finally it reads the saved view, and if that read fails as Damaged it shows a message unless damage was already told, and falls back to InitialViewIsBusiness. ReopenIfReplaced also sits here. Opening does not belong in repair code. I keep only the checks, in CheckBookAtStartUp. It takes an already open const db, removes leftovers, calls RequireWritable, and returns whether a damage message was shown. OpenBookAsFarAsReadable and ReopenIfReplaced go away from here, and the header comment changes to match.

Several things have to move with this. Every caller of OpenBookAtStartUp must now open the book itself, probably with the cut-short fallback, call the check, and read the setup view itself. That includes the Damaged fallback to the initial view and the rule against telling the user twice, which the returned bool makes possible. The old return value was the view and the new one is "damage was told", so a caller that is only renamed would silently misbehave. Each caller needs a look. The same goes for callers of ReopenIfReplaced and OpenBookAsFarAsReadable. The store's read-only error now tells a replaced file apart by SQLite's result code, so the replace-and-reopen handling probably lives nearer the store. I still have to confirm where.

Tests should pin down the English output of SalvageMessage for these cases: a single kind, several kinds, an unknown count, a count of one, and nothing lost. CheckBookAtStartUp needs tests that it returns false for a healthy book, returns true and shows one message for a damaged one, and throws DatabaseError for a book that cannot be changed. One more test should check that leftover files are removed before any of that.